The controller's test-facing accessor for the main timer is called timersRunning(), yet it checks only one timer, m_tmr. It also does not match its sibling tmrEntryActive(), which follows the timer's own name. Rename it after the timer it reports on, so the tests read clearly and do not suggest a check of every timer.

The controller class exposes two small accessors for tests. tmrEntryActive() returns m_tmrEntry.isActive(), and timersRunning() returns m_tmr.isActive(). The plural name hints that it covers all timers. In fact it looks at m_tmr alone, and m_tmrEntry has its own accessor. A reader of a test such as WindowCloseOnlyHidesTheView could take the assertion to mean every timer is still running, which is not what it checks. Naming it tmrActive() follows the tmrEntryActive() pattern and ties it to the one timer it inspects.

I could instead make the function check both timers so the old name becomes true. That would change what the existing assertions mean. The load test already asserts both timers separately, and the close test and the closing-question test rely on the main timer only. A pure rename keeps their behaviour exactly as it is. Every caller has to move to the new name: the load test, the window-close test, and the lambda in AConnectionWhileTheClosingQuestionIsOpenIsCounted, which samples the state into watching. Other test files that use timersRunning() probably need a look too. No new test is needed, since only a name changes.